Copying from a damaged image can take hours or never finish. Three things cause it. A file whose inode lists many extents far beyond its small size gets all of them read. Every file in a large directory is looked up again by name. Directories that name the same child several times multiply the paths copied at each level. Copies should finish in reasonable time and produce the same output as today.

Today fs_fopen does everything: it checks fs_current, resolves the path with fs_namei, then takes a stream slot. A directory walk that already has e->d_ino still goes through a name lookup for each entry, so copying a big directory costs time in the square of its size. I'll split the open into a function that takes an inode number, and make fs_fopen call it. copy_file gains an optional ino argument so copy_tree can pass the number from the entry. The directory copy also has to stop re-entering directories. Remembering every directory entered during the copy, not just the current path, covers both cycles and the multiplying paths.

In fs_fread, when the buffer runs dry, the code calls fs_next_extent even after osize has reached file_size. Those extents can only add nothing, so I'll return early at that point. It must end exactly as a real end does, with osize going one past the size, so callers see no difference. A test should build a file with an extent past the image end that sits beyond the size. It should check that the second read returns 0 with fs_errno at 0, osize at 513 and ext_index still 1.